Hand-off tickets are picked out of too many launch arguments right now. Any URL with a `ticket=` query parameter counts, whatever its scheme, and so does a bare 40-character ticket. Anything that starts the app can therefore feed a ticket into the console. Launch arguments also have no length limit, and the pending queues grow without bound when many launches arrive before the console takes them.

Wanted:
- Tickets are accepted only from this app's own URL scheme or `--handoff=`.
- Overlong arguments are refused.
- Queues stay bounded, keeping the newest link.
- The caller gets a reason it can log whenever something is refused or dropped.

At present `parse_handoff_ticket` accepts any absolute URL that has a query and scans it for a `ticket` key. It never looks at the scheme, so `https://…` and `other:opaque?…` both yield tickets. As a last resort it also accepts the whole argument if `is_handoff_ticket` says it looks like one. `route_launch_argument` returns nothing, and `PendingQueue::push` appends without limit. The router therefore cannot tell its caller that anything went wrong, and nothing stops the queue from growing.

For parsing, I require `url->scheme == kAppUrlScheme` before scanning the query, and I drop the bare-ticket fallback entirely. `--handoff=` stays as the explicit command-line form. I keep the scheme check in the URL branch rather than in every caller. The tests expect `Lumora-Monetization://` to match and `lumora-monetization-evil://` not to, so the scheme probably comes back lowercased from `parse_absolute_url`; I should confirm that. The test table needs rewriting so the URL cases use the app scheme and the foreign-scheme and bare-ticket cases expect nothing.

For size, I reject with a `>` comparison against a byte limit before any parsing. An argument exactly at the limit still routes, and one byte more is refused. The refusal text gives the actual size and the limit. For the queue, I cap it at `kPendingQueueCapacity` (64) and drop the oldest item rather than refusing the new one, because the newest link is the one the user just followed. `push` returns false when it dropped something. `handle_item` turns that into a notice naming the event and the capacity. It still emits and focuses afterwards, so a full queue does not silence the running console. Empty items are still never queued.

`route_launch_argument` now returns `std::optional<std::string>`. It returns nothing when the argument was handled or is not one of our links, so its callers and the header declaration must change, and callers should probably log the message. Tests should pin the exact at-limit and limit-plus-one behaviour and the refusal text. They should also check that a throwing emitter still leaves the item queued and returns no notice.